The editor touch tests refer to game modes by bare numbers. They index GameModes with 10 to reach the level editor, and they check g_currentMode against 9 for play and 10 for the editor. A reader cannot tell which screen a number means without looking it up, and the tests would silently point at the wrong mode if the numbering ever moved. The tests should name the modes they mean, in the way the other mode-switching tests are being moved to, while checking exactly the same behaviour as today.

In this file the double-tap test reaches the editor object with a cast of GameModes[10]. The exit-corner test asserts that g_currentMode becomes 9 when the corner is touched down, that it is still 9 after a few cycles, and that it becomes 10 when play's own corner touch opens the editor again. Those numbers carry the whole meaning of the assertions, yet nothing in the file says that 9 is play, and only the cast to level_editor shows that 10 is the level editor. The sibling test files are switching to named mode constants such as MODE_PLAY, MODE_LEVEL_EDITOR and MODE_LOADER, so this file should use the same names for consistency and readability.

I'll include game_modes.h, which probably declares those names. The numeric literals then become MODE_LEVEL_EDITOR and MODE_PLAY. The values must map exactly: the game-modes test still expects a "deinit 9" / "init 9" log when switching to MODE_PLAY, so MODE_PLAY has to be 9. It also casts GameModes[MODE_LEVEL_EDITOR] to level_editor, which ties that name to the slot that held 10. I'm not touching anything else here. The picks, drags, the 5340 position check and the save check stay as they are, and no new behaviour is tested.

The risk is only a wrong mapping, which would make the assertions fail or cast the wrong object. Running the existing editor touch tests unchanged, and getting the same passes, is the check I need. Other raw mode numbers in this file outside these spots probably still need a look so that the file is consistent throughout.